The transcoder reports its outcome in its own private enum, whose numbers merely happen to match the public transcode status codes. The engine should report finished, stopped or failed in the same status values callers already read, so the two can never drift apart.

Right now `Transcoder::run` returns `Transcoder::Result`, an enum with `Finished = 2`, `Stopped = 3` and `Failed = 4`. `CFFmpegTranscode::Transcode` stores that value straight into `d->status`, which only means the right thing while those numbers equal the `TRANSCODE_*` constants. It also compares against `Transcoder::Failed` to decide on `lastError` and the warning, and against `Transcoder::Finished` to return 1 or 0. I would rather have `run` return `TranscodeStatus` from a shared header than write a mapping switch in the caller. A switch is more code, and it still leaves a second set of names to keep in line.

With one type, I can start `result` at `TRANSCODE_FAILED`. The empty-output branch then only sets "no output path", and the braces go. The transcoder header and anything else that names `Transcoder::Result` need to be checked and updated. Tests should pin down three things. A finished job reports `TRANSCODE_FINISHED` and returns 1. An empty output fails with its error kept in `lastError`. A stopped job stays stopped rather than being treated as failed.